Loading and sorting large lists of backend records is expensive. Every decoded record builds a full set of variables up front, even when a screen only reads its id or name. Every pairwise comparison in a sort recomputes its keys, and the object registries that models and screens keep get slow as they grow. I want these paths to be cheaper without changing any result. A model generated from a decoded record must match the one built today. Sorts must still break ties on the whole record id, with long, prefix-sharing and non-ASCII ids in the same order as before. Registries must keep their order and lookups at every size.

Today a decoded record holds one variable per field of its model. Readers that only want a value still go through those variables: `recordIdText` asks `variableWithName("id")` for its `storedValue()`, and `RecordPathWalk::valueOf` does the same with `variableWithUniqueId`. So decoding has to build every variable even when only the id or name is read. In a sort, each comparison goes through `compareRecordSortKeys`, and ties fall back to `compareRecordIds` on the id texts.

The plan for records is to keep a decoded record's values and build its variables only when they are first asked for. `variablesSet()` will call a `makeVariables()` step, and `setVariablesSet` will drop the kept values and mark the variables as present. Readers that only look, such as the id lookup and the path walk, will use new `storedValueWithName` and `storedValueWithUniqueId` accessors that return the kept value directly. I prefer this to a cheaper variable copy, because the cost is in building the variables at all, and most records in a list are never asked for theirs.

The risk is that a model generated from a record that never built its variables differs from today's. It could differ in its JSON, its nested related models, the order of its object registry, each variable's did-set delegate, or each variable's parent record reference. The test should compare two records decoded from the same rich JSON. The first is read only for its id and name before its model is generated. The second has its `variablesSet()` taken and handed back through `setVariablesSet`, which forces the full path. The JSON dictionaries, the unique ids the `objectUniqueIdIndexer` lists, the delegate identity, the parent references and the nested "home" model must all match. That is why this test file needs the indexer header.

There is a second edge case. Once the variables exist, they must become the record's values. Setting "nick" through `getVariableWithName` must show up in the next generated model while `name()` still reads "Anna". If the kept values stayed the source of truth, that change would be lost.

For sorting, I plan to compute one entry per record: the key's kind and number, and, when the id is ASCII, its first eight bytes packed big-endian and zero-padded into a `uint64_t`. Then most comparisons become integer ones, and `compareValues` returns 2 where only the full keys can decide. The tie-break is where this can go wrong. Ids that share their first eight bytes ("record-0010" and "record-0010x") must fall back to the whole texts. Zero padding must put "r" before "r!". Non-ASCII ids must skip the prefix and keep the platform's order, which the test's comment describes: é before "r", and U+1F600 before U+FF21 by UTF-16 code units even though UTF-8 bytes order them the other way. The test gives every record the same age so that only ids decide. It checks the exact ascending order, and for descending it checks the full reverse.

The registry is changing too: it starts keeping a hash index past some size. Its test should run counts on both sides of that size. It should check that a replacement object keeps its entry's position, that removals keep the rest in order, that a re-added object goes last, and that a lookup by an unknown id finds nothing.